The test sources and the game code do not follow one consistent layout. Some short loops put their body on the same line and others do not. Trailing comments drift out of alignment after edits. A long brace-initialised return packs many fields onto a few uneven lines. Small struct definitions are squeezed onto one line. Single-statement `if`/`return` guards are split in some places but not others. I want the code to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Nothing here changes behaviour. What I am fixing is that the code does not match the formatter. In this test file the fixture helpers `frameWith`, `play` and `rowOf` write several one-statement loops on a single line, such as `for (Key k : taps) headless::press(k);`. The formatter wants the body on its own indented line, and the same holds for the `EXPECT_EQ(paused[f], plain[f])` comparison loop and the `frameAt(t)` loop in the pause-screen test. The other test files have the same pattern in their own helpers and loops, so they move together with this one.

The formatter does not split everything, though. In the game source, short `if (...) return false;` guards are currently broken over two lines, and the formatter joins them. `PairBlock`'s one-statement constructor also collapses onto a single line. So short ifs and short functions stay on one line, while short loops do not. Inside `play`, the `if (std::find(...) == s.held.end()) pausedTaps.push_back(k);` under its `for` stays on one line, and I leave it that way rather than "fixing" it by hand to look like the loops. Hand edits that differ from the tool would just be undone on the next run.

The `Look{...}` return in the snapshot helper currently spreads its twelve fields unevenly across four lines. Once the list no longer fits on one line, the formatter puts each argument on its own line, aligned under the first. The result is longer but easier to scan, and each field matches the struct order one to one. I keep the `static_cast<int>` expressions exactly as they are, because only whitespace may change.

Trailing comments are the subtle part. In `PauseHidesTheStackThePairAndTheComingPairBehindThePanel`, the comments after the first three `ASSERT_EQ`s line up to a column set by whichever line in that run is longest. The comments after the `EXPECT_*` block line up separately. That second run stops at the two `screenRed(192, 159)` and `screenRed(192 + 255, 160 + 160)` checks, which carry no comment. Right now the padding is off by a few spaces in both groups, so the formatter shifts them. In the pair tests the same thing happens: lone comments get a single two-space gap instead of padding toward a neighbour's column. I must not reword any comment while doing this.

In the play and pair tests, the small structs used for table-driven cases (`frames`, `Case`, `cases`) are written as one-line definitions, and the formatter expands their members one per line. The initialiser tables that follow keep their own column alignment, and I leave that as the formatter emits it.

Since this is purely cosmetic, there is no new test to write. I should confirm that the build still compiles and that every existing test passes exactly as before. The scenario-replay comparison and the screen-pixel checks in particular should give identical results, because no expression, literal or order of statements changes. The useful check afterwards is that running the formatter over these files again produces no further edits. Any other source files that the formatter would still touch probably need a look too, so the whole tree ends up consistent in one go.